The file-log collector moves each file's cursor in the store while it is still collecting findings. If recording the issues then fails, the cursor has already moved past those lines, and the findings are lost for good. A cursor must advance only together with the issues it covers.

Today read_appended writes to the store itself. It calls set_file_cursor when it first meets a file, and it calls reset_ingest_offset and then set_file_cursor when a file shrinks below its cursor. That store write probably also happens after reading the appended text. The issues from the findings are stored later by the caller, separately. I am changing the collector to write nothing. Instead it returns a FileLogBatch per file, holding the findings, the offset to store and whether the ingest offsets must be reset. The caller then stores the cursor in the same transaction as the issues. I do not want to keep writing in the collector and roll back on failure, because two separate writes can never be made atomic from this side.

In the test fixture, pass() has to mimic the scan pass. For each batch it calls store_file_cursor, expects that to succeed, and flattens the findings. That way the existing cursor assertions still hold: first sighting only measures, and truncation resets the offsets. The event-log tests get the same kind of collect helper with store_event_bookmark.